When a requirement is missed, the warning prints the limit raw (for example "0.95") and the value with four decimals. Shares show as fractions and distances carry no consistent rounding. The warnings should show the same figures the page's summary table shows: metres to at least three decimals, and shares as percentages with at least one decimal. Readers can then match a warning against the page.

Today write_summary builds the warning in place. The value is formatted "{:.4f}" with the requirement's unit, and the limit goes through fmt's default formatting. A share limit therefore reads "0.95" while the page shows a percentage, and a distance limit keeps whatever digits the parsed number has. The summaries already round with figure_text, which keeps significant digits. So I route both the limit and the value through one helper, requirement_figure. It uses figure_text with 3 decimals when there is a unit, and otherwise scales by 100 with 1 decimal and appends " %". Putting this on accuracy_summary means the page and the warnings share one rule and can't drift apart.

Units today come from r.unit. I'm also adding requirement_unit, mapping names to "m", "s" or "". That map has to stay in step with the requirement list, and I still need to check where it gets used. An empty unit string is the test for a share. A missing value still prints "none".

The test should pin two things. The horizontal_95 limit prints as "{:.3f} m" and the value has at least three decimals. nees_within_95_min prints as "95.00 %".